When the support mail fails to send, the compose screen closes just as it does after a successful send, and the person is told nothing. A failed mail looks like a sent one. The contact-support form should tell the person whether the mail went out. When delivery fails, it should say why, using the server's reply or the connection failure, so they know to try again.

Today MailComposer's completion takes only a bool: true when the result is sent, and false for cancelled, saved or failed alike. The coordinator's mailComposeControllerDidFinish receives the platform's error but ignores it. ContactSupportView therefore cannot tell a cancel from a failed delivery. It only closes the sheet and, on sent, dismisses the form. I'll widen the completion into a Completion alias taking the bool and a platform::ErrorRef, which is set only when the result is failed. I'm keeping the bool rather than switching to a result enum so callers keep the simple sent/not-sent reading, and the error gives the failure its detail.

If the platform reports failed without an error, I'll make one in the mail-compose domain so a failure never reaches the caller with no failure attached. The header comment has to say that the error comes only on failure. The view then shows an outcome alert on sent or on failure, but not on cancel or save, because those were the person's choice. For an empty description it falls back to "no reason given". Dismissing the form moves to the alert's button and happens only when the mail was sent. Tests should pin down that failed with no error still yields a non-null error, that sent, cancelled and saved yield none, and that the completion still runs once.